The project tests build their IDE from a private setup in the project test header. It has its own temporary settings folder, its own fake dialogs, sound player and help viewer, a real process runner, and a locale helper that each test program must remember to call. The other UI tests already share one common test world that does all of this. Two copies of the same setup can drift apart, and a project test cannot share fakes with other helpers. The project tests should run in the same shared world as the rest of the UI tests, with the duplicated setup gone.

Today the header defines useUtf8Locale, a TestEnvironment class that points XDG_CONFIG_HOME at a temporary folder, offers a work folder and restores the current folder, and a ProjectTestIde that owns a FakeUiServices, a settings store from openUserSettingsStore, SystemChildProcesses, FakeSoundPlayer and FakeHelpViewer, and builds TVantor from them itself. UiTestWorld in uitestsupport.h already owns those same services and has startVantor, which builds TVantor from the same five services in VantorServices. The setup exists twice.

I plan to have ProjectTestIde take a UiTestWorld& and get its vantor from world.startVantor(). It keeps only references to world.ui and world.sounds, because the tests use ide.ui (for example fileAnswers) and sounds. Keeping the names ui and sounds means the test bodies change only where the IDE is built, and ProjectTestIde ide becomes ProjectTestIde ide(env). The world has to outlive the IDE. Each test declares env before ide, so destruction order takes care of that. The tests also call env.work() for the scratch folder, so UiTestWorld needs a work() accessor beside its existing path(). folderOfTest and the TestEnvironment locals switch over to UiTestWorld. I could have kept TestEnvironment as a thin alias, but then two names would mean the same thing. Dropping the header's includes for QDir, QTemporaryDir, clocale, cstdlib and the fake headers follows, as long as uitestsupport.h brings in what is still used.

I also drop the explicit useUtf8Locale call in the sample project test's main. That assumes the UTF-8 locale and the XDG config redirect, and probably the current-folder restore, are now handled by the shared world or its setup. I still need to check this, because the Japanese message comparison depends on it. The existing tests are what pin this down: depmill options, open and cancel paths, and the title, including the folder path. They should pass unchanged in the shared world.